Frame pictures saved from the game's camera do not match what the game shows. The code turns the camera's rotation into a look-at target by guessing, and it scales the field of view by an arbitrary factor, treating it as vertical. The renderer should draw the game camera exactly as the game holds it: location, pitch and yaw in degrees, and horizontal field of view. That way pictures and points projected from the world line up with the game.

Today writeFramePicture reads the camera manager's location and rotation. It converts pitch and yaw to radians here and places a target 1000 units along the look direction. It then reads the fov and passes fov * 0.6 as a vertical angle when the value lies between 1 and 170, and otherwise falls back to 60. This guesses twice. The renderer rebuilds forward from the target and picks an up vector that changes arbitrarily when looking straight up or down. The 0.6 factor only roughly converts the game's horizontal fov. The renderer is now changing its SceneCamera to hold location, pitch, yaw and a horizontal fovDegrees. It also does the angle conversion itself, clamps the fov and handles non-finite values. So here I just copy the raw values across: location, turn.x as pitch, turn.y as yaw, and the fov unfiltered.

Keeping the trigonometry and the fov clamping in one place in the renderer keeps the saved picture consistent with the live renderer and with project_point. The orbit_camera fallback stays. A test should pin that a known world point directly ahead projects to the image centre, and that a point on +y appears on the right (the axes are left-handed).